The engine's D-Bus object covers the long breaks, onboarding and countdowns, but it says nothing about eye breaks. The separate UI process has no way to know whether an eye break is nudging, how long the running one has left, what instruction to show, whether eye breaks are on, how many were completed today, or whether the floating reminder should be visible. It also cannot report back when the user presses Done or dismisses the reminder. Without this, eye breaks can't be shown or driven from the UI, so the engine should expose all of it over the bus.

Right now EngineBusObject publishes a set of read-only properties such as BreakScreensShown, OnboardingNeeded, SkipExplanationSeen and TimeScale, plus slots like MarkSkipExplanationSeen, CompleteOnboarding and Activate. The engine pushes its decisions in through setters like setBreakScreensShown and setOnboardingNeeded, and the UI process follows them. Nothing on the bus reflects the eye-break cadence, and there is no call the UI can make to finish or dismiss one. Any eye-break UI has nothing to read and nothing to call.

I'm going to handle eye breaks the same way the object already handles long breaks. The cadence lives in MicroBreakVM. The bus object gets a setMicroBreaks setter and keeps the view model in a QPointer, so it holds it weakly. It doesn't own it, and if the view model goes away the pointer drops to null without leaving a dangling reference. When no view model is set, every eye-break getter has to return a neutral value: not nudging, zero time remaining, an empty instruction, disabled, and zero completed. That matches the rule in the setter comment that with no view model no eye break ever runs. For the same reason EyeBreakDone and EyeBreakDismiss should do nothing when the pointer is null.

Whether the panel shows is a separate matter. The engine decides that, not the view model, so I'm keeping it as a plain bool with a setEyeBreakPanelShown setter, the same shape as m_breakScreensShown. That keeps the rule about when the reminder pops up inside the engine. Having the UI work it out from nudging state was the other option, but it would move policy into the UI process. The new properties are EyeBreakNudging, EyeBreakTimeRemaining, EyeBreakInstruction, EyeBreaksEnabled, EyeBreakPanelShown and EyeBreaksCompleted. Like the existing ones, they are READ-only.

The object announces changes by diffing against m_announced. The new properties probably need to go into that snapshot, and setEyeBreakPanelShown and setMicroBreaks should trigger an announcement, the same way the existing setters probably do. The view model's own change signals probably also need connecting so that countdown and state changes get announced. I need to check how the announcement code builds its map and whether it throttles a countdown like EyeBreakTimeRemaining, which changes all the time. Listeners can extrapolate from TimeScale, so it may be enough to announce only on state changes. The code that builds the engine (probably Runtime) also has to call setMicroBreaks and decide when to call setEyeBreakPanelShown.

The tests should cover these cases. With no view model set, every getter returns its neutral value, and Done and Dismiss don't crash. After the view model is destroyed, the QPointer reads null and the getters fall back to neutral values. With a view model set, the getters report its state, and EyeBreakDone and EyeBreakDismiss forward to it. setEyeBreakPanelShown changes the property and produces a PropertiesChanged announcement.